When `record` or `replay` is given `--csv` and `--out` pointing at the same file, even when spelled differently (for example `x.mtr` and `./x.mtr`), one output silently overwrites the other. The command should refuse this up front with a one-line usage error, exit status 2.

Right now ParseRecordOptions and ParseReplayOptions reject, among other things, a missing port or capture, or a missing output path. Nothing compares csvPath with outPath. Both files get written, and the data file can end up clobbered by the CSV. A plain string comparison would miss "x.mtr" against "./x.mtr". So I want a shared helper in the command-line utilities that normalizes both paths with std::filesystem::weakly_canonical. That function works for paths that don't exist yet, which matters here because the outputs usually aren't created. If normalizing fails for the second path, I fall back to comparing the raw strings.

The check runs only when a CSV path is set and after the existing error checks, so those messages keep their priority. Replay gets the same rule. The record test's wrong-argument list gains the "./x.mtr" case. That pins three things: status 2, a single-line error, and the non-literal path form being caught.